During a 28C256 program run, the window is disabled while each EEPROM page is written. A click on the stop button or Quit made during that time is dropped instead of being handled. Clicks made mid-page should instead wait and take effect in the pass between pages. Otherwise users cannot reliably stop or quit a run.

Today TQtHost::ProcessMessages always calls processEvents with AllEvents. The report side disables the whole window for each EEPROM page. When a pump runs during a page, any queued mouse press or release is delivered to a disabled widget, and Qt discards it. The stop or Quit click is simply lost. I want the pump to skip user input while the window is disabled, so the input stays queued until the window is enabled again between pages.

I'll give the host a flag and a Hold_User_Input setter. When the flag is set, ProcessMessages passes ExcludeUserInputEvents. The report gets an On_Window_Enabled callback, and TMainForm wires it to hold input whenever the window is disabled. This keeps the host ignorant of the report. Present can also take its message by const reference.

The test should queue a real window-system click asynchronously, mid-page, once Cur_Add has reached at least 0x1000. It should then assert that the run stops at the next 32-byte page boundary: the Quit caption shows that address, and every socket's byte there is still 0xFF.